Loading record days reads each whole day file into memory before splitting it into lines, so a large day log costs as much memory as the file itself. Lines should be streamed from disk in bounded pieces, giving exactly the same records as before, including a last line that has no line end.

Today the text-file header offers only readAll and forEachLine, and both take the whole file at once. The record view goes through readDay, keeps every DayFile's bytes, and then walks them with forEachRecordLine. To stream, the header needs a primitive that passes the bytes to a callback in order, never more than a given block size at a time. It should refuse a final link and treat a missing or unreadable file the same way readAll does, returning false. A std::function callback matches how forEachLine is declared, with a QByteArrayView in place of its QStringView. A default of 64 KiB gives a bounded buffer without making callers pick a size.

In the implementation, a block size of zero or less should still read at least one byte, and a read error should return false rather than stop silently. Callers must handle a line split across blocks, which probably means carrying the unfinished part forward. They must also still drop a torn tail at the end. Tests should read the same file with very small blocks such as 1, 2 and 5 bytes and get the same lines as with the default size.